The command-line tool can report its version, match a picture against a library folder and show library info, but it cannot unpack a zipped package into a folder. Users want a "package extract <zip> <folder>" command, so that packages can be unpacked from scripts without the GUI.

The command table in cliCommands holds entries of name, usage string and handler pointer: "version", "match" with its picture, library-folder, --rect and --top arguments, and "library info". The count comes from sizeof over the array, so a new entry needs no separate count update. Like "library info", the new command name has two words, so dispatch probably already matches multi-word names. I still need to confirm that the parser matches "package extract" as a phrase and does not split it.

I'll declare cmdPackageExtract next to the other handlers and register it with the usage "<zip> <folder>". The handler body lives elsewhere. It has to check that both arguments are present, and it has to handle a zip that is missing or corrupt and a target folder that does not exist. A test should pin down that the command shows up in help output and that a wrong argument count gives a usage error. It should also check that a valid zip extracts to the named folder.